The code that finds an eye's centre from the fitted landmarks is written out twice: once where faces have their eyes moved to the fitted centres, and once where detection results report eye positions. Both average six points starting at indexes 12 and 18, but each copy repeats those numbers and rounds in its own way. I want a single shared definition so the two can never drift apart.

Right now this file has its own anonymous-namespace fittedEyeCentre. It sums the x and y of six points starting at `first`, dividing each by 6.0 as it goes, and rounds with std::lround. moveEyesToFittedCentres calls it with the literals 12 and 18. The detection-result code has a near copy, eyeCentre, that does the same sum but rounds with qRound into a QPoint. The two use different rounding functions, so they might disagree on values that fall exactly halfway. The two literal index pairs could also come to disagree by accident.

I'll move the function into the face-records module, declared in its header next to fittedFlag, and add named constants for the two starting indexes. That also moves the <cmath> include there. Here I drop the local copy and the now-unused <cmath>. The detection code's eyeCentre becomes a thin wrapper that converts the shared result into a QPoint, so it takes on lround rounding. The caller must still make sure the face holds at least first + 6 points. Here the pointCount < 24 guard covers that. A test should pin down that both paths give the same centre for a face whose averages fall exactly on a .5 boundary.